The benchmark reports are hard to read and trust. Each comparison prints velmora against `diff -rq`, but the line does not say that the processors are pinned or what ratio counts as success. The only load figure is one load average printed once at the end, so a noisy round cannot be linked to its own load. Each comparison line should state its goal and carry the load measured during that comparison.

Right now the loop pins or unpins processors, runs `Bench::alternate` between the driver and `diff -rq`, and prints the medians and the ratio spread. After the loop it prints a single "load average during the run" taken from `Bench::loadAverage()` at that moment. That reading is taken only at the end. It cannot show whether the machine was busy during one particular processor count, and the reader is left to guess which ratio counts as a win. I want the load measured over each comparison's own rounds. So I open a `Bench::LoadSpan` just before `alternate` runs and print its `text()` on an indented second line under that comparison.

The trailing load line then duplicates that information, so I drop it. I also add "pinned" after the processor count, since this loop pins, and add "(goal: at most 1.00)" after the ratio so success is explicit. The other benchmarks get a `Bench::LoadSpan` too, to keep the output consistent. The span has to be built before the rounds start, not before the pinning. Its text should fit cleanly on a line of its own.